The outline step misbehaves on input it cannot handle. Handed a surface that is not 24-bit, or one that has already been destroyed, it does not refuse the surface up front with a clear reason. On a sheet so wide that the outline's working buffers cannot be allocated, a raw allocation failure escapes instead of a project error. Both cases should become the project's usual errors, with messages a user can act on.

Today ApplyGlyphEffects goes straight into ReadSurfacePixels, cleanGlyphs and WriteSurfacePixels, and its pixel work is written for three bytes per pixel (putColour writes at row + 3 * x). Nothing at the entry point checks the surface's depth, so a 32-bit surface is not turned away with a reason of its own. I will check surface.BitsPerPixel against 24 before any reading and throw Error with ErrorKind::InvalidSize, naming the depth I got. The header comment should say it throws InvalidSize for a surface that is not a live 24-bit one. A destroyed surface also needs to be refused. I expect this one check or ReadSurfacePixels to catch that, but I still need to confirm what a destroyed surface reports.

For the size problem, RingPass sets up its widened rows (each input row widened by each distinct half-width into its slot) and can run out of memory on a huge sheet. I will wrap construction and run() in buildRing and turn std::bad_alloc into Error with ErrorKind::TooLarge, giving the width in the message. This keeps the memory failure where it happens rather than guessing a limit ahead of time. A test should build a 32-bit surface and a destroyed 24-bit one and expect Error from ApplyGlyphEffects for each. The old PixelSurface test on 24-bit transfers needs a look, because the outline now refuses the wrong depth itself.